Label printers that speak TSPL cannot be picked as a printer type today. Only the built-in EPL2 family and the other existing types are registered, so users with TSPL devices have nothing to choose. Add TSPL as a built-in printer type, with 203 dpi and 300 dpi models that offer sensible speed choices and a darkness range matching TSPL's density scale.

Right now RegisterBuiltinPrinters registers the EPL2 type and two EPL2 models, each with its own speed codes, inch-per-second values, dpi and density limits. Small factory functions in the anonymous namespace, such as CreateZebraEZPL2, return the concrete printer objects. There is already a TSPL language implementation in its own printer header, which I need to include. A psTSPL identifier and a TPrinterLanguage::Tspl value also have to exist; I still need to confirm both are in place. So this is mostly wiring: a CreateTSPL factory that returns a TPrinterTypeTSPL, plus one type registration and its model rows.

TSPL's SPEED command takes inches per second, so the codes just number each model's speeds. The 203 dpi model gets six speeds from 1.5 to 6.0, and the 300 dpi model gets five, up to 5.0. DENSITY runs 0 to 15 with 8 as the default, so the rows use 15 and 8. The comment says rows are only ever appended because the PrinterType and PrinterModel settings store positions. That means the TSPL rows must go after EPL2 and must not be put in any other order. A test should check that the existing EPL2 indices stay the same, that the new TSPL type creates a TSPL printer, and that each model reports the right speed list, dpi and density limits.